Right now a command that reads an article file will read whatever path it is given, including quillo's own configuration file. That file holds the WeChat app secret, which would then be published as an article. These files should be refused as input before anything is read, with a clear error saying why.

Today readArticle goes straight to base::readFile(path). It only tells a missing file apart from other read failures. If the user points it at quillo's configuration, it reads the file and hands back the text as the article, and that text includes wechat.app_secret. readMarkdownSource, the path used by the --input commands, gets the same guard. So the rule should live in one shared check, refuseOwnFile in own_file_check.h. Each reader calls it with the word "input file" before touching the disk. A second copy of the rule inside this file would drift.

The check has to run before the read, so that no bytes of the secret ever sit in memory. Its error passes through unchanged, which probably means INVALID_INPUT "input file is quillo's configuration: <path>". The missing-file and read-error paths stay as they are. Tests should check that the config path is refused with that error, including a link or another name for it if refuseOwnFile resolves those. They should also check that an ordinary article still reads.